The zone's sensible load is now defined as G (Tbal - TZONE), but the load slope per degree of zone temperature (ZHOUR[z].dQ) is still worked out from the old pieces: the air gain, the radiant share, the mass exchange and the air's storage. So the slope no longer agrees with the load it describes. The slope should follow the current load definition so that anything that moves the zone temperature by the slope lands on the right load.

Today loadSlope takes zh.Q and subtracts the load it would have one degree above TZONE. It builds that second load by hand from Qair, the part of Qrad the mass does not take up (1 − kMassRadiantShare), HMASS·ZAMASS·(Tm0 − Tp) and (Tp − Told)·ZCAP. That matched the old load expression. zh.Q now comes from sensibleLoadAtZoneTemperature, which returns G (Tbal − TZONE). Against that, the hand-built difference is just wrong. Because the new load is linear in TZONE, the one-degree difference is exactly G, so I set dQ = zh.G. The sign is unchanged, since the load falls as TZONE rises. I could call sensibleLoadAtZoneTemperature at TZONE + 1, but that would mean changing TZONE and ZHOUR[z].Qm temporarily and restoring them, only to get G back.

While here, I give the 1000 in the people's moisture (Mp = QPL / 1000) a name as the latent heat in Btu per lb of water. The value stays the same. Callers of dQ probably need a look, since they now get G. A test should check that after an hour dQ equals G and equals the load at TZONE minus the load at TZONE + 1.